Generated textures are still created and uploaded with raw OpenGL calls. That covers noise textures, solid textures, screen-sized textures and the render-target chain, and the file also reads framebuffer channel depths straight from GL to pick a target format. Other files are moving behind the renderer's own texture and state layer, and this file pulls in the GL header directly, so it ties resource generation to GL. The goal is to route this file's texture creation, binding, uploads, mipmap building and format query through the renderer's own interface. The textures produced and the format chosen must stay exactly as they are.

Right now the file includes the GL header and works GL directly. newTexture, brixScreenTexture and brixRenderTargetChain each call glGenTextures into a local GLuint. Each upload binds with glBindTexture on GL_TEXTURE_2D. Then either glTexImage2D uploads GL_RGBA / GL_UNSIGNED_BYTE pixels, or, for the noise texture with mipmaps, gluBuild2DMipmaps does the work. brixTargetFormat reads GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS one by one. If the sum is below 32 it returns GL_RGB8, otherwise GL_RGBA8.

The need comes from the wider move. The JPEG loader, the stats overlay and the frame code are switching to the texture and state headers: brixGenTexture, brixBindTextureObject, brixTexImage, brixFramebufferBits and the BRIX_FORMAT_ constants. This file is one of the remaining direct GL users in resources. Once it is converted it can drop the GL include and use the state and textures headers instead.

The mapping is mostly one-to-one. brixGenTexture returns the name, so the GLuint out-parameter dance goes away, and I store the name in a uint32_t. brixBindTextureObject replaces the 2D bind. brixTexImage takes a level, a format, the size and the pixels, so the GL_RGBA/GL_UNSIGNED_BYTE pair is implied. I need to confirm that the wrapper always uploads RGBA bytes, because every caller here passes 4-byte pixels. For the noise texture's mipmap path I could switch to brixBuildMipmaps or the box-filter builder, the way the solid texture and the loader already do. But that would change the generated texels at lower levels. To keep the output identical I use a GLU-equivalent wrapper, brixTexGluMipmaps, rather than consolidating filters in the same step. The solid texture keeps brixBuildMipmaps as before.

brixTargetFormat now reads a FramebufferBits struct from brixFramebufferBits and returns BRIX_FORMAT_RGB8 or BRIX_FORMAT_RGBA8 under the same below-32 test. The result goes straight into brixTexImage in brixScreenTexture and the render-target chain. So the format enum must be whatever brixTexImage expects, and the values must not be GL constants mixed with BRIX ones. The frame code passes the int from brixTexInternalFormat to brixTexImage, which suggests the BRIX format values may equal the GL internal-format values. That still needs a look. If they differ, any remaining caller that compares brixTargetFormat against GL_RGB8 would break, so I should grep for such callers.

Edge cases: brixScreenTexture and the chain upload calloc'd zero pixels. That behaviour and the halving loop bound against TEXTURE_ARRAY_CAPACITY stay as they are. The BRIX_TU_NO_MIPMAPS branches keep the same condition. brixProgress and the frees stay where they were. brixBindTextureObject must bind the same target that brixTexImage uploads to. It should also keep any cached binding state coherent with brixBindTexture, since other code binds through texunit tracking. Otherwise a later brixBindTexture might skip a rebind it thinks is redundant. I want to check how the state layer tracks that.

A test should pin down a few things. The noise and solid textures should produce the same texel data at level 0, and at the mipmap levels too, before and after the change. brixTargetFormat should return the RGB8 format for a sub-32-bit framebuffer and RGBA8 otherwise. The screen texture and the chain levels should come out with their expected sizes, flags and internal format. I also want a check that this file no longer includes the GL header, so nothing here reaches GL directly.